The rule-library fuzz target has stopped building. The loader, the report writer and the checker no longer work on a hidden global rule table. They now take the table, the load options, a failure list and the recorded sources as arguments. The loader also no longer prints its own failure message. The target still calls the old argument-free forms.

It has to build again against the new interfaces and keep fuzzing what it fuzzed before. It should also cover the new compile step. Its output should stay quiet enough that a fuzz run is not flooded with console text.

Today the target splits the input at the first NUL into rule.txt and a rule file. It loads once with kModelconvMissingRuleFile only to learn which pairs the selection names. It writes the rule file for each pair whose path has no further slash after the first four characters. It then loads again with kModeltestMissingRuleFile and writes the report and summary. Last, it loads in keep-going mode and calls check_library(). Every one of these calls now has a different signature.

The loader now takes rule_table explicitly, a LoadOptions made of a keep-going flag and an optional RuleSources pointer, and a LoadFailures out-parameter. It no longer prints the missing-file message itself. The caller has to call report_load_failure with the first failure and the message it wants. The rule-loading test does exactly that, and I will mirror it. After the modeltest load fails, the target reports failures.items[0] with kModeltestMissingRuleFile, so the message path is still exercised. For the first, discovery-only load I drop the missing-file argument entirely, since its outcome never mattered.

Each loop iteration should not build these objects from scratch, so I will make LoadFailures, RuleSources and CompiledLibrary file-level statics in an anonymous namespace. fuzz_support::load_library keeps its failures and library as function statics for the same reason. I still need to check that load_rules clears failures and sources on entry; otherwise state would leak between inputs. After a successful load I call compile_library before writing the report, so the compiler sees arbitrary rule files too.

check_library now takes a CheckedLibrary holding the table, the compiled library, the sources and the failures. So the keep-going load passes &sources, then compiles, then builds that aggregate. I wrap that block in a ConsoleSwitch set to nullptr. The checker's console output is noise, since its findings are dropped by reset_findings anyway. The header comment gains the compiler. I keep reset_rule_table before each load, now passing rule_table. The fuzzer gives no assertions, so the real pin is that the loader tests still produce byte-identical messages with the caller doing the reporting.